The start-burning dialog offers no control over how the disc is written. The user picks a writer, a temp drive and a label, but cannot choose a write speed. They also cannot do a trial run that writes nothing, choose whether the tray ejects afterwards, or ask for a verify of the written disc. For CDs there is no way to switch away from the raw driver, and some writers refuse that driver at lead-in.

The dialog should offer all of these choices. The speed list should follow the selected writer, and every choice should be locked while a job runs and come back afterwards.

Today the grid in BuildWidgets stops at the label edit, and the dialog opens at a fixed height of 440 or at the prompt width. The writer combo's handler only calls job_->writers.SetCurSel(index). Nothing else in the window reacts to a writer change, which was fine while nothing depended on the writer. The job side now carries writeOptions, with speed, simulate, eject, verify and cdDriver. It also has per-writer speed rows (SpeedRows, SpeedRow), handlers OnSpeedChosen, OnCdDriverChosen and OnWriterChosen, and view flags writeOptionsEnabled and cdDriverEnabled. The dialog has to expose all of that.

I add two rows to the existing grid, directly under the label, inside a helper BuildWriteOptions(grid, row). The first row has a bold "Write Speed :" caption, the speed combo, and the CD driver combo spanning the last two columns. The second row has an "Options :" caption and three check boxes. Each widget gets an object name (writeSpeed, cdDriver, simulate, eject, verify) so tests can find it. The window grows to a height of 490 to make room, and I update the size comment to match. The driver combo's rows come from a fixed array of GenericMmcRaw then GenericMmc, with names from engines::CdDriverName. CdDriverRow maps a driver back to its row index.

The writer change is the subtle part. The speed list depends on the chosen writer, so only updating the selection leaves stale speeds on screen. I route the change through job_->OnWriterChosen and then call Render(), which refills the speed list. The alternative is having the dialog rebuild the speed combo itself. That would duplicate job logic the tests already drive headlessly, so the job stays the source of truth and the window only displays it.

Rendering goes through ShowWriteOptions(v), called from Render() next to the other combos. It reuses ShowCombo for the speed rows. It sets the driver row and check states only when they differ, so redundant signals don't fire. It enables the speed list and check boxes from v.writeOptionsEnabled and the driver list from v.cdDriverEnabled, so a DVD job gets no driver choice and a running job locks everything. The combo handlers check rendering_, as the existing ones do, so the window's own updates aren't mistaken for user choices. The driver handler also bounds-checks its index, because currentIndexChanged can report -1. The check-box toggles write straight into job_->writeOptions without a rendering_ guard. That is harmless because Render only calls setChecked when the state differs from the job's own value.

Other pieces move with this. The header needs the new members and a forward declaration of QGridLayout. On the job side, OnInitDialog seeds cdDriver from the settings and asks the writers for their speeds. Choosing a driver should persist it to settings, which the dialog test checks.

Tests should pin down the following. The speed rows for a writer with speeds 4/8/24 are the drive's-own-speed row plus "4x", "8x" and "24x". Switching to a writer without known speeds leaves only the default row, and switching back restores four rows. Picking row 2 sets speed to 8. The driver defaults to raw, and picking the second row sets GenericMmc in both the job and the settings. The boxes start as simulate off, eject on and verify off, and clicks reach the job. All five widgets disable during a burn and re-enable afterwards with the speed choice kept. A simulated run ends with the simulation message rather than the success line. A DVD job disables only the driver list.